Icons in the application frame (the sidebar, header bar, menu bar and the About dialog's "Check for updates" button) are each drawn fresh on every request. Sidebar icons are also redrawn whenever the current path changes. These frame icons should be drawn once per name and color at a consistent size and then reused, so the chrome renders uniformly.

Today the About dialog and the other frame widgets call the generic `icon()` helper from core/ui/icon.h each time they need an icon. Nothing holds on to the result. The sidebar calls it again for every entry whose current state changes in `setCurrentPath`, passing either `Theme::tone(Tone::Gold).foreground` or a default `QColor`. I want one frame-level helper next to `navigationIconName` in navigationicons. It renders through `iconPixmap` at `Theme::px(18)` and the application's device pixel ratio, falling back to 1.0 when there is no `qGuiApp`. It keeps the result in a static hash keyed by name, color name and size, so a change in the scaled size gets a new entry.

I am not changing `icon()` itself, since other callers probably rely on its current behavior. Each frame caller switches to `frameIcon`. Where icon.h is no longer used I drop the include, but the header bar keeps it. The refresh spinner still needs a look to check it isn't affected. A test should pin down that asking twice for the same name and color gives the same cached icon, and that a different color gives a separate one.